The application context (configuration, settings, language texts, folder set) lives in the app layer. UI code that needs it, such as note windows, must reach into app to get it. The context should move to the ui layer, so that UI pieces depend on a ui-level type and app code refers to it from there. The program's behaviour must not change: start-up, restart passes and termination handling all work as before.

Today main builds an app::ApplicationContext from app::computeFolderSet. It checks the data and plugins folders through ensureFolderOrReport and passes the context to app::Startup. The window factory lambda takes an app::ApplicationContext& and builds a PlainNoteWindow. Startup, PlainNoteWindow, the NoteWindowFactory alias and the start-up tests all name the type as app::ApplicationContext, or unqualified inside the app namespace. I want the type to belong to the ui layer. So I move the header to ui/applicationcontext.h and the type to the ui namespace. I keep it as a move only, with no split or wrapper, because the struct's members (texts, settings, configuration, folders) are used directly everywhere. An alias left in app would just hide the layering.

This means every user has to change. In main, the include, the ensureFolderOrReport parameter, the local context and the factory lambda's parameter all change. The forward declaration in the note-window header moves into a tabulet::ui block, and NoteWindowFactory takes ui::ApplicationContext&. Startup's constructor and member, PlainNoteWindow's constructor and member, and the test's FakeWindow and runPasses bodies follow. I should still grep for other includes of the old header, probably in build files too. The existing start-up tests cover the behaviour: options and language load before the window, restart passes, and SIGTERM closing without asking. They only need to compile against the new type and pass unchanged.